The command processor tests carry checks that probably repeat coverage held elsewhere. One test walks a hand-built table of key and shift combinations through the default table's `TranslateKeyState`. Another ends by listing every table name and comparing the distinct count to the table count, after already asserting each generated name. This is part of a wider tidy of the test suites. The wanted outcome is a leaner command processor test file that keeps the behaviour checks that matter and drops the redundant ones.

Today `DefaultTableTranslatesSingleKeys` builds a fresh `TOvcCommandProcessor` and asserts a fixed list of single-key results. Ctrl+Z gives undo, Ctrl+Shift+Z gives redo, plain letters give no command, modifier-only keys give nothing, and Ctrl+Shift+5 maps to marker 5. `UniqueTableNames` asserts the exact name each `add` call returns, such as "Other3" becoming "Other1" and a second "7" becoming "71". It then also upper-cases all names, removes duplicates and checks that the count matches `TableCount()`. That tail adds little once every returned name is pinned, because the suffixing logic is already checked at each step. The single-key table likely overlaps with the stock key table tests above and the WordStar fixture tests further down. Before deleting it, I still need to confirm that undo, redo, restore and the marker mapping really are covered elsewhere, so nothing is lost silently.

I remove only those pieces and leave the rest alone. The packed-key round trip, the WordStar fixture and the `(Unknown)` default name check all stay as they are. The other suites are moving onto a shared form fixture with an `Add` helper, but this file needs no fixture change. No new assertion is needed. The remaining tests should still build and pass with the processor behaviour unchanged.